When an open edit in Notes is committed by clicking another cell lower down, the commit can make a row taller, so the cell under the pointer moves. The click then highlights the wrong cell, or more than one, and the row marker and Delete row can act on a medicine other than the one clicked. A Delete can ask about the wrong medicine. The clicked cell should be the only cell highlighted, marked and current. After every command that opens or moves within a list (Load, New, row Delete, Down), the marker should sit on the current row and nowhere else.

The grid announces leaving a cell through LeaveCellSelectionModel. In setCurrentIndex it emits leaveCell while the old cell is still current, and then passes the index on to QItemSelectionModel. The leave-cell commit writes out the open edit. For Notes this can make row 1 several lines taller. The view works out the selection from the press position, and it does so after the rows have already moved. So if I type four lines into Notes on row 1 and then click (7, 2), the selection can land on the cell that has moved under the pointer. The current index, the selection and the row marker no longer agree. Anything that acts on the "selected" row, such as Delete, can then name the wrong medicine.

My fix is to make the current cell the only selection. In the selection model, setCurrentIndex and both select overloads end by selecting the current index alone with ClearAndSelect, unless it is already the only one selected. The grid never needs a multi-cell selection, so the selection can simply follow the current index. I prefer this to adjusting the click position in the view after the rows resize. Correcting the position would mean predicting the row heights before the commit happens. The clicked index is already fixed at the point setCurrentIndex is called.

The edge cases are an invalid current index, where I leave the selection alone, and repeated calls that already hold the right selection. The early return keeps these from emitting selectionChanged over and over. The marker is a separate concern, and commands such as Load, New, row Delete and Down all move the current row. I want a test that after each of them exactly one of the 49 rows carries the marker, and that it is the current row. That covers a list that was never saved ("Eve") as well as one read from a Windows-format file ("Dad"). The marker is updated by the status timer, so the test waits a short while before checking all rows.

The new test oneCurrentCell reproduces the click case. It fills twelve rows, types four lines into Notes on row 1, and clicks at the centre of (7, 2). It checks that row 1 really grew, so the scenario happens as intended. It then checks that the current index and the only selected index are the clicked cell, and that row 7 carries the marker. Finally it refuses a Delete and checks that the question names "Med 7", so the user-visible result is covered.

The existing greyOutsideTheCellsAndTheCurrentCell test has to change alongside. It currently builds the window with narrow columns so there is grey to the right of the last column. I would rather it use the default window, where the grid is laid out at 11310 twips. So I look for the grey below the last row instead. I make the form 1400 tall, wait until the vertical header is shorter than the viewport, and sample a pixel inside column 1 just under the last row. Then I resize the form back to 7980 twips so the rest of the test runs at the usual size.

The header double-click connections are probably also being routed through a differently named slot elsewhere. I still need to look at whether anything else calls select directly and expects more than one cell to stay selected, such as clipboard or range handling. With the override in place, any such selection would shrink to the current cell.